Name lookup slows down in large models. Every time a probe in a tree's name table passes an occupied slot, it reads that entry's name to compare it with the key. In a big model those entries are scattered in memory, so each comparison tends to be a cache miss, even when the names are clearly different. Lookups and inserts should be able to skip over non-matching slots without touching their entries. Results must stay exactly the same, and the index should grow by only a few bytes per slot.

Today `NameTable` is an open-addressing array of `NameNode*`, kept a power of two and at most half full. `find` starts at `HASHNAME(key) & mask` and steps linearly. It stops at a null slot, or at the first slot whose `e->NOM == key`. The probe loop in `insert` works the same way. So every occupied slot the probe passes is dereferenced only to reject it, and in a large table that dereference is where the time goes.

My plan is a parallel `std::vector<std::uint16_t> tags` of the same length, holding a few bits of each slot's name hash. `HASHTAG` takes the top bits (`h >> 48`) and forces the high bit on, so a tag is never zero. That lets 0 mean empty, and the probe loops can test `tags[i]` alone. They read `slots[i]->NOM` only when the tags match. I prefer this to keeping the full hash in the slot array or in `NameNode`. Storing it in the node still needs the dereference. Storing a full `size_t` beside each pointer doubles the index, which goes against the "a few bytes" budget. The shift by 48 assumes a 64-bit `size_t`, so I should probably check that no narrower target matters.

Growth must keep both vectors the same size and in step. So I size both from one `size` and swap both. When I rehash, I copy each old tag along with its pointer instead of recomputing it. Placement still probes on `slots[i]` and recomputes `HASHNAME` from the entry, which is fine because growth is rare. Any other code that clears, copies or resets `slots` probably needs a look so that `tags` follows it. Tests should cover several cases:
- a lookup for a missing key that collides in both index and tag with a stored name;
- two different names sharing a tag;
- lookups still succeeding across several resizes;
- a duplicate `insert` returning the existing entry and not changing `count`.